The smoothing-steps benchmark compares only two ways of running the six removals on one plane: six separate areaFilter calls, or one areaFilterSequence call. The area filter's flood can now walk either pixels or horizontal runs of equal level, and the sequence can be left to pick between them by the plane. The benchmark cannot show what each choice costs on the photo tile, so nobody can tell whether the automatic choice is the right one. I want the benchmark to time the sequence with the units chosen by the plane, and also with each kind of unit forced.

Today areaFilterSmoothingSteps builds six steps: bright and dark features at areas 250, 500 and 1000. It reads state.range(0) as a flag. With 0 it calls areaFilter once per step, and with any other value it calls the three-argument areaFilterSequence. Only arguments 0 and 1 are registered for the photo capture. The header now declares an overload of areaFilterSequence that takes a FloodUnits value: Choose, Pixels or Runs. Choose switches to runs once the plane's runs are long enough to pay, and keeps them for the remaining steps. The three-argument form probably behaves like Choose, but I should check that in the source before relying on it.

I'll grow the benchmark argument into an index over four settings. Argument 0 stays the six separate calls. Argument 1 is the sequence with Choose, which is how the stages run it. Argument 2 forces Pixels and argument 3 forces Runs. A small constexpr table indexed by state.range(0) maps the argument to a unit. Its slot 0 is never used for the sequence, but filling it keeps the lookup free of branches and in bounds for every registered argument. The `together` flag still tests range != 0, so arguments 1 to 3 all take the sequence path and always call the four-argument overload. Registration changes from Arg(0)->Arg(1) to DenseRange(0, 3), which covers exactly the four table entries.

I keep argument 0 meaning "separate calls" and argument 1 meaning "chosen". I don't renumber them, so earlier comparisons between 0 and 1 still read the same way. I also considered a second benchmark function for the forced units. I'm not doing that, because it would repeat the plane copy, the step setup and the counters for no gain. The comment above the function needs rewriting to describe all four arguments. It must also stop claiming that the sequence always reads and writes the plane once, because the header now says that holds on runs.

Correctness of the forced paths belongs to the filter tests. They already run every case under Choose, Pixels and Runs against its expected plane. The benchmark only has to pass the units through. The per_pixel counter stays per pixel and step for every argument, so the four rows stay directly comparable.